When a dealer types an amount with a thousands comma into a line grid, the grid total reads it wrongly. For example, "1,000" in the 加修 grid counts as 1 instead of 1000. Amounts typed as dealers normally write them must count at their full value, so that section totals, tax and saved estimates are correct.

Today the grid test encodes the faulty behaviour. It types "1,000" into the amount column of vsF[2] and expects ImNM[5] to read 1, with a comment saying it "reads as 1". The parsing of cell text probably stops at the first comma, and the test pins that down. The real fix belongs in how the amount column's text is turned into a number. That means dropping thousands commas, and the new end-to-end cases suggest a trailing 円 or a leading ￥ should be dropped too. Only the total should change; the cell itself keeps what was typed.

In this test I change the comment and the expectation to 1000. The steps that follow it stay as they are: "100", "200.5" and "300.5", whose running sum is rounded to even. The parsing code itself still needs a look, to confirm whether "1,5" is meant to read as 15, as the other cases expect.